The per-call benchmarks work out whether they run back to back or at real-time pace (one 256-sample block at 48 kHz, with the thread asleep in between) by reading an integer benchmark argument. That is fragile and reads poorly: the pace is an enum with integer values, every body has to know that range(0) carries it, and the processBlock rows need wrapper lambdas that fit a plain function-pointer signature. I want each benchmark to receive its pace as an explicit, typed parameter. The report also needs a short note explaining why the peer's median error roughly matches the callbacks' mean lateness.

Right now `registerPerCall` takes a name and a plain `void (*)(benchmark::State&)`. It registers each function twice, passing `->Arg (backToBack)` or `->Arg (realTime)`. Inside, `timeEachCall` reads `state.range (0) == realTime` to decide whether to sleep until the next block. So `Pace` has to be `enum Pace : int64_t` with values 0 and 1, because those integers go through Google Benchmark's argument channel. It works, but the meaning of argument 0 is an unwritten agreement between registration and `timeEachCall`. Any benchmark that wants a real range argument of its own would clash with it.

`benchmark::RegisterBenchmark` accepts a callable and extra arguments and forwards those arguments to the callable. That lets me pass the pace itself, `Pace::backToBack` or `Pace::realTime`, and drop `Arg` entirely. With that in place `Pace` can become an `enum class` with no fixed integer values, and the value travels as a typed parameter. I'd rather do this than keep `Arg` and cast at the read site, because the cast still hides the dependency on range(0). It also keeps integer arguments free for later.

So `timeEachCall` gains a `Pace pace` parameter, and `paced` becomes `pace == Pace::realTime`. Each per-call benchmark (`BM_ClearOnlyBlock`, `BM_TimerOnly`, `BM_LinkCaptureCommit`, `BM_LinkCaptureChangeCommit`, `BM_WakeWaitingThread`, `BM_HostTimeFilter`) takes `Pace pace` and hands it on. `BM_ProcessBlock` takes `(state, pace, mode)`, and its three registration lambdas become two-argument lambdas that forward `p`. Because those lambdas no longer decay to the old pointer type, `registerPerCall` becomes a template over `Fn`. Its name parameter becomes a `const std::string&`, so the suffixes can be appended directly; string literals still convert. `Iterations (callsBackToBack)` and `Iterations (callsAtRealTime)` stay attached to the matching pace, as do the names ending in "/back_to_back" and "/real_time_pace". Output names therefore do not change, except that the "/0" or "/1" suffix Google Benchmark probably appended for `Arg` goes away. That suffix is worth checking in any scripts that parse results.

One point needs care: the name string is built as a temporary and `.c_str()` is passed to `RegisterBenchmark`. That was already true, and the library copies the name, so it is fine. The registrations outside `registerPerCall`, such as `synchronise_seam_vs_direct`, register functions that take only `State` and never read the pace. I still need to check that none of them, or anything below the registrations, calls `state.range (0)` or the old unscoped `realTime` and `backToBack` names. With the scoped enum, any use of the old unscoped names fails to compile, which is exactly what I want, but a `state.range (0)` call would still compile.

Separately, the report line about callback lateness gains an explanation. The host-time filter estimates when callbacks ran, so the session sits behind the host by about the callbacks' mean lateness. That is the median signed error printed just above it. This only adds text to the existing `printf` by string-literal concatenation, and the format arguments stay the same.

No unit test applies. What I'd check is that all rows still appear under the same names, and that real_time_pace rows still show paced timing. Their `Iterations` counts stay as they are (1500 for paced, 200000 back to back), but timings near the block period and a nonzero preemption counter in the paced rows would show that the pace value actually reached `timeEachCall`.